The preferences-window test, for a page whose dialog resource is missing, hard-codes system error 1814 in the expected message. Under Wine the system reports a different "no such resource" code, so the test fails there even though the behaviour is correct. It should pass on both.

The test APageWithoutItsDialogSaysWhy builds a page instance with no dialog template and checks that the window it shows reads "The preferences page could not be created (system error 1814)." The number 1814 is what Windows reports for a missing resource name. Wine reports a different code for the same failure, so the string comparison breaks there. The product code probably just formats whatever GetLastError returns, so the message itself is correct and the product code should not be changed.

Rather than keep a table of per-platform codes, I'll ask the running system for its own answer. I clear the last error with SetLastError(0). Then I call FindResourceA for IDD_PREFERENCES as an RT_DIALOG in kernel32.dll, a module that certainly lacks that dialog. I read GetLastError into the expected text. That needs the dialog_ids header for the ID.

The test should still pin down the exact wording, the parent window, and the number, with the number taken from the platform's real failure. One thing still needs a look: whether the page fails through the same kind of lookup. If it doesn't, the codes could differ.